The Chunk struct's trailing comments are padded into hand-aligned columns, and these do not match the formatting used everywhere else. Nearby SIMD code also has lines that run past the column limit. The code should be reformatted to the project's standard style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the Chunk struct, some trailing comments use extra spaces to line up in a column. The comments on xL and sqL and the one after hiL, loL, hiR, loR are padded this way. The comments on peak and o are also aligned, and to the same column. The automatic formatter probably rewrites this padding, so every formatting run creates noise. In the other source file, a few intrinsic expressions are too long for the line limit. These are in readInputs, the noise lambda in makeNoise, and the normalize branch of writeOutputs. I will apply the formatter's own output instead of realigning the comments by hand, because hand alignment would just drift again.

In this struct, only the whitespace before the xL, sqL and hi/lo comments changes. The members, their order, the alignas(16) attributes and the comment text all stay the same, so layout and sizes do not change. The other file only gets line breaks inside expressions. No new test is needed; the existing tests should still pass, and running the formatter afterwards should leave these lines unchanged.